The table-driven dispatch tests for the controller's commands are reported only by position, so a failure reads as Commands/DispatchTest…/5 or similar. To tell which command broke (an empty path, a value that is not a number, a lower-case or unknown command name, SQL with percent signs), someone has to count entries in the table. Each case should carry a short, readable name that shows up in test output and can be used to filter a single case. No case should change what it sends or what it expects.

Each DispatchCase today holds the raw command line, a pointer to either a text member or a number member of svc::ServiceSettings, the expected text and number, and the expected reply, or nullptr where no reply is checked. INSTANTIATE_TEST_SUITE_P lists fourteen of them with no name generator. GoogleTest's default is the parameter's index, so the output carries nothing that ties a failure to a command. That is the whole problem. The dispatch logic is fine; the test output just says too little.

My first thought is to build the name from the command string itself, but that will not work. GoogleTest accepts only letters, digits and underscores in a parameter name, and the commands hold blanks, quotes, commas, percent signs and slashes. Cleaning them up does not fix it either. The two SQL cases differ only in their SQL text. Two cases send an empty value after a trailing blank. The lower-case case "cmd_set_sql SELECT 1" would fold into something close to the real command. Generated names would be long, ugly and sometimes the same, and a repeated name fails the whole suite when the tests start. A hand-written name for each case is shorter, and it can say what the case is about: PathWithBlanks, SendOffsetNotANumber, LowerCaseName, UnknownName.

So I will add a const char* name as the first member of DispatchCase. The table uses brace initialization by position, so every entry has to put a name first. I am putting it first on purpose: then it reads as a label at the front of each row. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda taking ::testing::TestParamInfo<DispatchCase> and returning std::string(info.param.name). The rest of each entry stays as it is: the command string, the member pointers, the expected values and the expected reply, including the "Unknown comand received." text with its spelling and the nullptr replies for send-once, user name and password. The test body should not need to change, because it reads the other members by name. Still, I should check that nothing in it builds or copies a DispatchCase by position.

The names have to be unique and must not be empty, and I need to pick them with care. The two SQL cases become SqlWithBlanks and SqlWithPercentSigns. The three empty-value cases become AppIdWithoutBlank, EmptyPath and EmptySyncInterval. CMD_SET_APPID has no trailing blank at all, and it is worth having that difference in the name. The two cases for bad command names get LowerCaseName and UnknownName. All of these use only letters, so GoogleTest's rules are met.

Nothing else needs this. The new test files for the running program and the service log do not use DispatchCase. The test just after the table, AnUnknownNameIsNotAddedToTheTable, is a plain TEST_F and is not affected. Anyone who filters these tests by number in a script will need to switch to the new names, so I should look for that.

As for checking it: the same fourteen cases should still run and still pass with the same expectations, because only their labels change. Listing the tests should show each case under its name instead of a number. If two names ever clash, GoogleTest rejects them when the suite starts, so a later copy-and-paste mistake in the table shows up right away.